With --match-loudness, a quiet replacement recording does not end up at the level of the clip it replaces once it is stored. Storing adds level, most of all to quiet recordings, so it ends up louder than the clip. The match should hold for the recording as it will be stored, since that is the version that is heard.

Right now plan_clip sets the gain by calling loudness::match_level on the two measured levels. That call only looks at the recording's level before anything is done to it. The codec keeps 256 levels, with a step of 2 near silence and of 500 near full scale. A quiet recording's samples get pushed out to those coarse levels, and its stored loudness rises above what was matched. The fix is to refine the gain on the stored form. I scale the samples the way apply_gain does, bring them to the codec's levels, measure them, and correct the gain by whatever is still missing. This runs for a few rounds, or stops early at the clip-free limit. I can't simply measure the stored form once and compute a single offset, because quantisation isn't linear.

The core doesn't link the meter, so plan_clip passes a measure lambda that wraps measure_loudness. The scaling inside the refinement has to match what will really be applied, including dither. So PlanOptions needs a dither flag, defaulting to true, and replace sets it from !no_dither. The comment on match should say that it now also carries the level that is reached. Tests should check three things. A quiet recording should end within 0.01 dB once stored. A limited match should report a reached level short of the target. as_stored should round each sample to the nearest codec level and pad an odd length.